The reader stress test only runs four writers against a 16 KiB ring of fixed-size messages. That covers writers lapping a reader mid-copy, but not a large ring where one copy is long, nor messages of different sizes, whose record boundaries never line up the same way twice. I want the same guarantee checked there too: on a large ring fed messages of 20 to 620 bytes, both readers must see whole copies, never a mixed or torn one, and must not be starved. The check should stay affordable under ThreadSanitizer, and the existing small-ring test should keep its meaning.

Today the test opens the file with a 16 KiB ring and fills it with 400 fixed-size messages before the readers start, so that an empty copy means a starved reader. It then forks four writers that write flat out. Two readers run alongside them: one that may only read, and becomes nobody when the test runs as root, and one whose handle may write. The test then checks through `verdict` and the collected `Seen` counts that nothing was mixed or failed, and that fewer than half of the copies were empty. All of that is hard-wired to one ring size and one message shape.

The new case needs exactly the same setup and checks, just with a different ring size and message generator. I don't want to copy the body, so I'll turn it into a template that takes the ring size and a callable `message(writer, sequence)` returning the text. Writers call it in their loop instead of calling `make_message(w, sequence, kMessageBytes)` directly. The two tests become thin wrappers. The small one passes `16 << 10` and a lambda around `make_message`. The large one passes a big ring and a lambda around `varied_message`, which yields 20 to 620 byte messages; I still need to confirm that its signature and size range match. I'll move the comment about the two readers up into a description of the template, so it isn't lost.

The prefill is the part that does not generalize. A fixed count of 400 fills 16 KiB, but it would leave a 64 MiB ring mostly empty, and then empty copies would no longer mean starvation. So I'll write until the bytes written reach twice the ring size, adding each message's length plus 4. The 4 is probably the per-record length overhead, and the factor of two leaves margin so the ring is surely full and wrapped whatever that overhead really is. The counter and sequence get 64-bit types, though the large ring's total, twice 64 MiB, stays well within what a 32-bit int holds. Sizes vary, so the length has to come from each generated text rather than from a constant.

ThreadSanitizer instruments copies byte by byte, so a 64 MiB copy would take most of the 1.5 s window, and readers would finish few copies. Under `__SANITIZE_THREAD__` I'll use 4 MiB and keep 64 MiB otherwise. The existing assertions still fit both sizes: no mixed copy, no failure, and the empty count under half the copies.

What the tests should pin down is that on the small ring, behaviour is unchanged apart from the prefill now measured in bytes. On the large ring with varied sizes, neither reader ever sees a mixed or torn copy. I should also check that the ring_size argument fits `file.open` as an int at 64 MiB.